Closing the program while a run waits on a stuck letter-form request leaves the site session open: the run never sends its logout, and the close does not send one either. Separately, if another copy of the program removes the template table during a run, the run does not stop cleanly. It fails every man, then goes searching again at once. What is wanted is two things. A close should still log out within its time bound. A run whose template table vanished should end after its logout with one clear "template list not found" error.

Today the close stops tasks, waits up to the close bound, records the run as closed, and saves. In the "letterFormStuck" case the run is still blocked on /lady/send_letter.php when the bound runs out. Its requests are aborted, so it never reaches its own logout, and the test pins that expectation at zero logouts. I want the close itself to send the owed logout after finishing the run record and before FormClose. It should reopen the connection and run under a short request deadline. I will not stretch the wait for the run, because a stuck read must not hold the close. The connection will also abandon reads still running on the worker, so that nothing waits for a page being parsed. With that in place the parameter for the stuck case becomes one logout, the same as the flowing case.

The vanished-table case comes from a second copy sharing the program folder and deleting the table when it closes. The real cure is refusing a second copy on the same folder with a file lock. The run must still cope if the table disappears anyway. It should treat templateTableMissing as fatal for the run: log out and show the existing "Список шаблонов этой анкеты не найден" text once. It should not count each man as a failure and then start a new online search.

The new test removes the table file once the first send_letter request is seen, with a 20 ms delay so the mail is still in flight. It must pin exactly one online.php request, so there is no re-search. It must also pin one logout.php, exactly one error containing that text, and mailingActive cleared at the end.